Version probing and inventory bookkeeping are tangled into the tool service, which owns its resolver by value and coalesces inventory requests itself. Inventory should be handled apart from the per-connection service, sharing the same resolver, so the service only handles runs and requests.

Right now ToolService holds a ToolResolver by value and does inventory work itself: performInventory, a mutex, a waiter vector, and the kMaxInventoryWaiters bound. I want a separate ToolInventory object that does the listing. It has to see the same resolver the service uses, with the same settings and the same defaults-backed cache. So the service holds the resolver through a const shared_ptr built with make_shared, and the inventory gets that pointer in the constructor. Passing a reference would tie the inventory's lifetime to the service. I avoid that, since requests may still be running when a connection closes.

Because the resolver is now a pointer, the call sites in this file switch from member access to arrow access. That covers searchDirectories in childEnvironment and resolveToolPath in performRun, and their behaviour is unchanged. Elsewhere, toolInventoryWithReply forwards to the inventory. The header loses the waiter fields and the comment paragraph about shared inventories. Version probing, with its cache keyed on path and checked against mtime, moves into the resolver. Tests should check that PATH still gets the search directories prepended, and that an unresolvable tool still gets kNotAvailable.